Re-importing a generic CSV that was exported unchanged should leave the bank exactly as it was. Today the layout can map one cell to several stored values, for example two offset-table entries holding the same frequency. When that happens, the import can rewrite channels that nobody edited. Channels the user did not touch must keep their stored fields and count as unchanged. A channel whose mode the user does change should still take the band plan's Auto-band setting for the new mode.

The generic CSV import rebuilds a channel from its cells. Some cells are ambiguous. An offset frequency of 9 MHz can match a read entry like 05 as well as the fixed entry 20. Resolving the cell again can therefore choose a different OffsetFreq index, and it may also reset Dem_AutoBand, even though nothing the user sees has changed. The result is spurious changedChannels and lost stored detail. My plan is to export the stored channel first, then compare the incoming group of cells against that export. If they are equal, the channel is treated as no change and the stored record stays as it is. I prefer this to making each field resolver prefer the stored value one field at a time. A whole-group comparison is simpler, and it catches every ambiguity the layout has, not only the offset.

When the group differs, the stored fields should still act as the starting point. A changed mode, though, should not carry the old Auto-band flag: the band plan decides it, so D-CR to DMR at that frequency gives Dem_AutoBand 0. The test sets OffsetFreqTable[5] so that entry 05 duplicates entry 20. It then checks that a plain round trip reports zero changes and keeps OffsetFreq at 20. It also checks that swapping the mode changes exactly one channel, puts the mode at position 2, turns Auto-band off, keeps offset 20, and leaves ReadState fully read.